The Start EP questions are shown as input-box captions with no prompt text of their own. On a box about 200 pixels wide, the window manager truncates the title to things like "Select… uous)" and "Select…nutes)". The operator then cannot read what the program is asking. The input box should show its caption inside the box, above the prompt when there is one. It should also be wide enough that neither the title-bar caption nor any label line gets cut.

Today the Qt input box passes only the prompt as its label and leaves the question to the title bar, which the window manager draws in its own, often bold, font beside an icon and buttons. For the Start EP questions the prompt is empty or only "0", so the question lives only in a title that gets cut. I want two pure rules in the dialog rules module that the unit test can pin down without a toolkit. The first gives the label lines: the caption, then the prompt only when it is non-empty. The second gives the width: the largest of the minimum, the caption plus the title bar's extra space, and the widest label line plus the margins. The test cases cover the short texts that keep the 200-pixel minimum, a long caption (280+60=340), and a long prompt (330+20=350).

Widening the dialog with a minimum size would not help, because the layout sizes the box from what it holds. The Qt side therefore has to measure with QFontMetrics, using a bold copy of the box font for the title, and set the label's minimum width instead. An empty prompt must not add a blank line. Qt's existing test that expects the label to be just the prompt needs updating to "caption\nprompt". A Qt test should also check that the width covers the caption plus room for the buttons, and that the label is not narrower than its size hint.